The install and removal pages have no real progress indication. Today the worker reports only the packaged bytes written against a total, and a page without a bar simply ignores that. Removal reports nothing, and program steps and removals of earlier installations do not move anything. The bar should advance steadily across the whole run, including removal, and never move backwards. The page should also be able to show under the bar the name of the file or entry being handled.

Right now the page-link header defines WM_BYTES_DONE at WM_USER + 98, and postBytesDone posts the done and total byte counts, which the page is left to interpret. That only covers packaged bytes. Steps such as programs or removals of earlier installations add nothing, and the uninstall thread posts no progress at all. I want a meter in the engine that combines bytes and steps into one position out of kProgressRange and only ever moves forward. The page then gets just that position in WM_PROGRESS_MOVED, which reuses slot 98, so it needs no arithmetic and can't be sent a position lower than the last one. For the caption under the bar I add WM_ITEM_BEGUN at WM_USER + 93. It carries only an item number, which the page resolves through selectedActionAt or undoEntryAt against the script in the run state. I avoid passing a string pointer across the thread boundary, and the message stays plain values.

Other code has to change with this. The installer and uninstaller threads build the meter and hook postProgressMoved and postItemBegun into it. Install counts the earlier installations as extra steps, and both threads call finish() on success. context.bytesDone goes away, and the page probably needs handlers for both messages. Tests should check the item numbering across the selected lists, that programs count as steps, that the meter ends at kProgressRange, and that a cancel stops before the next file and before any program runs.